Mesh contracts can only check ball spots against one fixed radius: 0.97 to be free, 0.9 to be held. They also only measure to the nearest surface of the whole mesh. Spots such as chutes or a mag's hold point need their own radius. When a spot fails, the report should name the buffer that intrudes and by how much.

Today each BallSpot holds a frame, a centre and a free flag. The test calls nearestSurface over every buffer. If free is set, it wants a gap of at least 0.97. If not, it wants a gap below 0.9. Both thresholds are hard-coded in the test, so a spot for a narrower chute or a smaller hold point cannot be written. A failure says only "meets the mesh", not which part. I'll split the one list into freeSpots and heldSpots of a FreeSpot that carries its own radius, with frame defaulting to 0. Two lists read more plainly than a flag, and the radius belongs to the spot. Free spots then test each buffer on its own, so the failure names the buffer and the distance.

Held spots still need the minimum over all buffers, because any part may be what holds the ball. The helper changes to distanceToBuffer. Every existing contract row has to be rewritten to carry 0.97 for free spots and 0.9 for held ones, keeping each frame. The current test cannot stay unchanged against those rewritten rows, since it reads ballSpots and the free flag and calls nearestSurface.